The fake hotkey service used in tests can only fail a registration because a chord is already taken elsewhere. It cannot act out a key the current keyboard cannot type. That means we cannot test how an unusable key is handled or reported. We want tests able to produce that failure, separately from the "already taken" case.

Today FakeHotkeyService::registerHotkey fails in one way only. If the chord is in takenElsewhere, it returns kEventHotKeyExistsErr with no registration. Otherwise it records a live Registered entry. A real system can also reject a hotkey as invalid, for example when the key code has no key on the active keyboard. I want the fake to return kEventHotKeyInvalidErr for that. So I'm giving it a set of key codes the keyboard cannot type, checked against keyCode alone. Modifiers don't change whether a key exists, so keying the set on the full Chord, the way takenElsewhere is, would be wrong.

I check this set first. If a key is both missing and taken, the invalid error wins, which seems like the more basic failure. Nothing is pushed to live in that case. The calling code's handling of an invalid result still needs a look; it probably reports it the same way as a conflict. A test should pin three things. An unavailable key yields the invalid error and no live registration. It is reported distinctly from a conflict. Other bindings still register.